The option tests put the opening brace of each member function and each TEST_F body on its own line, while classes already keep theirs on the same line. That mix makes this file read differently from the agreed style and adds noise to later reviews. The file should use attached opening braces everywhere, in line with the other test files being tidied, without changing any test behaviour.

In this test file, the OptionTest fixture's helper stored and the three TEST_F bodies each open their brace on a separate line, while the class itself already uses an attached brace. The other test suites, such as the lending and return tests, are getting the same treatment, along with long expressions re-wrapped and trailing comments aligned. So this is a style pass over the tests, and I want this file to match. I limit myself to moving those four braces up onto the declaration line. I leave the statements, the settings lookup in stored, the global option values the tests set and reset, and the assertions as they are. Nothing here runs past the line length the other files are being wrapped to, so no re-wrapping is needed.

I'm deliberately not touching anything else in the file, even where something could be tidied. That keeps the change purely cosmetic and easy to verify by eye. There are no edge cases in behaviour, since the tokens are the same. No new test is needed. The suite should simply build and behave exactly as before, and a reviewer can confirm that only brace placement moved. The new folder helper being added elsewhere is unrelated to this file and needs nothing here.